In the sent memo box, each row's "from" column shows whatever the memo's From field holds. For sent memos that field is a semicolon-separated list of receiver ids, so the list shows a raw id string instead of who the memo went to. Sent-box rows should name the receivers: the first receiver's display name alone, or that name followed by "외 N명" when there are more. Switching boxes must not leave the read page holding a memo that no longer exists. Opening a memo while the read page is already up should not stack that page a second time.

Today `DrawItems` fills the from column with `SenderName`, which looks the From value up as a buddy and falls back to the raw string. That is right for received memos. For a memo in the sent box, though, From lists the receivers joined by ";", so the lookup fails and the joined ids are printed as they are. The read page has the same problem: it lays the memo out with `GetDisplayName(memo->From)` as though the memo were someone else's.

I'm adding `SentTo`, which splits From on ";" and drops empty pieces, so a trailing or doubled separator doesn't count as a receiver. `FromText` falls back to `SenderName` unless `MemoList::GetInstance()->Box` is `BoxSent`. In the sent box it returns an empty string when there are no ids, the first id's display name when there is one, and otherwise `FormatString` with "%s 외 %u명" and the count minus one. I keep `SentTo` public and static because the read view also needs it. There it shows me as the writer and joins all receivers through `MemoWriteView::JoinDisplayNames`. I decide on the box from the list's current `Box` rather than from anything on the memo, since the memo record has no flag that marks it as sent.

Switching boxes is a second problem. `SwitchBox` clears rows and asks the service for the new box, and the memo list frees every memo it holds. The read page's view still keeps a raw `Memo*`, so after a switch it can point at freed memory. Calling `GetMemoReadPage().GetView().Forget()` inside the same app guard as the title bar update clears that pointer before the memos go. Along the same lines, the button bar now remembers the asked memo's cookie and looks the memo up again when the delete or spam answer comes in. It only calls `Forget` if the view still shows that memo.

Third, opening a memo moves from inline code in `OnRowClicked` to `OpenMemo(Memo&)`. The row handler keeps its pointer-identity check against `shown`, so a row that is leaving the list still does nothing. `OpenMemo` checks `page.GetShownMemo()` before calling `ShowMemo`. If a memo is already on show, it swaps the content and skips `PushScreen`, so the page is not pushed on top of itself. I'm not yet sure which other path will reach `OpenMemo` while the read page is up. That needs a look, and it is probably why this became a separate method rather than a guard inside the loop.

Tests should cover these cases. In the sent box, a memo with one receiver shows that receiver's name, and one with three shows the first name and "외 2명". An empty or separator-only From shows nothing. Received-box rows still show `SenderName`. Opening a sent memo shows me as the writer with all receivers listed. Switching boxes with a memo open leaves the read view holding no memo, and the view doesn't touch freed memory. Opening a memo while the read page is showing one replaces the content without a second push. The test helper that prints rows needs to use the receiver text for the sent box.